The header's big-integer fields, Difficulty and CreateTimestamp, are stored as GMP mpz_class values. That ties the header code, the parser, the mining-template code and their tests directly to GMP's interface. We want these fields and every related value to use the project's own common::BigInt type, so callers deal with a single big-integer type. Parsing, JSON output and RLP hashing must behave exactly as they do today.

Today Header holds Difficulty and CreateTimestamp as shared_ptr<const mpz_class>. The JSON SAX reader builds mpz_class values from integer text and rejects negatives with sgn() and get_str(). ParseBig returns optional<mpz_class>. HeaderJSON prints values with get_str(). The template code stores block_target_value as mpz_class and fills it from MiningTarget. Because the field type changes, everything that touches it has to move together, and so do the tests that build headers: the header-parse test, the header RLP test and the share-verification test. In the parse test, sameBig compares two shared_ptrs of the field type, so its signature must change. The mpz-only spellings also have to go: the (string, 10) constructor becomes a plain string constructor, get_str() becomes str(), and sgn(v) < 0 becomes v < 0.

I am switching wholesale rather than converting at the boundaries. Keeping mpz in the struct and wrapping at each call site would leave two big-integer types in play. The tests should still pin the behaviour that matters. They should check that a 30-digit Difficulty round-trips through str() unchanged and that "-0" parses to zero. They should check that a null field writes as "null" and that a large CreateTimestamp survives HeaderJSON. Negative values must still be refused both by the parser and by EncodeRLP. I also need to confirm that common::BigInt supports shifting and integer comparison, since the RLP test builds 1 << 480.